The differential test that compares the whole pipeline with the step-by-step reading mixes two kinds of input. It uses the boundary texts, which always ship with the project, and the shared real corpora, which are only read when they happen to be found. When the corpora are missing, those folders are skipped without a word, so a run can pass without ever reading the real texts. The boundary check should stand on its own. The real-text check should be a separate test, grouped with the other corpora tests, that fails and says where it looked when the corpora are absent.

Today one test, BoundaryAndRealTextsEqualTheStepByStepReading, builds a list of three folders: the boundary folder, real-mixed, and every seventh text of real-large. It looks for the corpora under test::sharedCorpora(). When that path is empty or a folder is not a directory, the loop just continues. The only guard is one combined `ASSERT_GE(files.size(), 30u)`, and the boundary folder alone can meet it. So a machine without the corpora passes this test while checking only the boundary texts. That is the problem. The corpora are optional on purpose, but nothing tells anyone they were skipped.

The support header is changing in step. sharedCorpora() gives way to sharedCorpus(name), which looks in $PELMORA_CORPORA or in shared/corpora above the project root, fails the test with the places it searched, and returns an empty path. The helper's comment ties these tests to suites named Corpora..., labelled `corpora`, so they can be selected or left out as a group. That points the way. I'll pull the reading-and-comparing body into a plain function, expectFilesEqualTheStepByStepReading, that takes the folders with their steps plus a minimum count. Then I'll call it from two tests. Differential.BoundaryTextsEqualTheStepByStepReading uses only kBoundary with the existing minimum of 30. CorporaDifferential.RealTextsEqualTheStepByStepReading fetches both corpora by name, asserts that neither path is empty, and keeps every seventh of the large folder. The evidence tests elsewhere are being split the same way, so this matches them.

The directory check and the error_code overload can go. Each caller now passes folders it expects to exist. If one is missing or cannot be read, directory_iterator throws, and GoogleTest reports the test as failed instead of quietly passing, which is what I want. The helper uses ASSERT_* inside a void function, so a failed assertion returns only from the helper. That is fine, because each test does nothing after the call. The real-text test asks for at least 50 files. I still need to confirm that real-mixed plus a seventh of real-large meets that.

What the tests must pin down: both tests keep comparing everyStore on the fast and plain contexts text by text, with the file named in any failure. The boundary test runs everywhere with no corpora needed. The corpora test fails loudly rather than skipping when the corpora cannot be found.